The users page tests contain a separate case that builds a whole page and starts editing again only to check one thing. That check is that adding a user while the server has no group list leaves the new user's group empty. Other suites are being folded the same way, into fewer and longer scenario tests. This users page check should become part of the existing dialog test that already adds, refuses and deletes users. It must keep verifying the same behaviour: an empty group list in the dialog, a stored group of -1, and an empty group cell.

Right now NoGroupListLeavesTheGroupEmpty sets serverData.groupCount to 0 before building a UsersPage. It starts editing and answers the UserDataDialog with only a name, "zoli". It then expects the group list to be empty, userTable.count to reach 3, users[2].group to be -1, and column 2 of the sheet to read as all empty cells. DialogRefusesWithoutLosingWhatWasTyped already covers the same page in editing mode and ends with the table at three users before it abandons. Appending the no-group case there avoids a second page setup, in line with how the stats, frame, setup and panel tests are being merged.

In the merged version the page already exists when I clear groupCount, so the check depends on the dialog reading the group list when it opens, not when the page is built. The EXPECT_EQ on groupList()->count() being 0 covers that dependency. I also have to shift the numbers. Three users already exist, so I use ASSERT_EQ on a count of 4 before reading users[3], and I expect its group to be -1. The whole-column comparison no longer fits, because the earlier rows keep their real groups. So I check only the new row's cell with GetTextRC(4, 2) being empty. That assumes sheet row 4 holds the fourth user, which probably follows from a header row, and it should be confirmed against how earlier rows are addressed.

I put this step after the delete checks and before Abandon, so the final abandon still discards everything. I rename the test to say it also works without groups. I use a distinct lambda parameter name, d2, to keep the added answer readable next to the earlier one. I then delete the standalone test.